The skin viewer's process tests cover scripted clicks and the notifications the host hears, but nothing checks that a package's own script is actually run. The gallery package has a script that counts clicks on a button and hides a chip while a box is checked. I want an end-to-end test proving that every call the viewer makes into the script is printed, in order and before the host's notification for the same event, including calls to functions the script doesn't define. The test should also check that the script's visible effect shows up in the rendered frame.

The existing process tests run the viewer headless against the gallery package with a click script and a frames directory. They then check the printed notify lines and the frame file names. So the harness (RunViewer, TempDir, WriteFile, FrameFiles, OutLines) already does most of the work. What none of them pin down is the script side: whether the viewer calls into the package script, and whether it prints that before the notify line. I'm writing a new test around the check box window. It clicks count_btn, then panel_chk, then count_btn again, all at time 0 after a 520x330 frame. The click coordinates assume the window sits at 552, 16, and a comment in the script file says so for whoever has to update it.

For ordering I walk a single iterator forward through the output with std::find, looking for each expected line in turn. That allows unrelated output to sit in between, but fails if anything is missing or out of order. Requiring exact adjacency would be brittle, because the viewer probably emits MouseIn and similar calls around clicks. I also check separately that "script checkboxes_window_count_btn_MouseIn 0" appears. That pins down the rule that calls to functions the script lacks are still printed, apparently with 0 where a handled call shows 1. The exact script and notify strings, including the notification codes 13 and 15, have to match what the viewer prints, so I need to confirm those codes against the gallery before relying on them.

For the visual effect, I pick the last frame file whose name contains "-checkboxes_window-" and decode it with image::ReadPngFile. I then compare it against a golden image, tools/golden/checkboxes_window_scripted.png, using gfx::CompareWithGolden with a tolerance of 2. This needs a new include of platform/gfx/golden.h. A golden captures both the counter text and the hidden chip in one comparison, which is much simpler than probing pixels by hand.

Beyond this test file, the golden PNG has to exist at that path. The gallery package must really contain a script with count_btn_BtnClick and panel_chk_CkClick. The viewer also needs to print "script <name> <0|1>" lines before the matching notify. If any of those are missing, they need adding alongside this test.